When a booking line pays or credits a debtor or creditor, the open-item reference field behaves inconsistently. It can demand a voucher when the partner has no open items at all, so a credit note for a fresh partner is blocked. After a voucher that matches no item, the field is left disabled. After "Reset", or after "Stapel buchen" posts the partner's invoice, the field and the item list do not catch up. An amount the user typed can also be replaced by one proposed from an item.

Wanted: the reference field is open, in the tab order and listing items exactly while the current partner has items to name. It is asked for only then. A typed amount stays as typed.

Today accountChosen relies on an Enabled state of eOPBeleg_Nr that is decided somewhere else. If the field is disabled, it clears the text and the panel. Otherwise it calls listPartnerItems, which lists nothing once any text is in the field. No step recomputes the field from the chosen accounts and the partner's items. As a result, the state left by an earlier voucher exit, by a reset or by a posted batch goes stale. eOPBeleg_NrExit with an empty text warns with kOPBelegFehltText even when the partner has nothing open.

I want one place that follows the payment partner, and I will rename listPartnerItems to followPaymentPartner. It enables the field only when both accounts are set and Soll is a creditor or Haben is a debtor. It then lets openItem_->paymentPartnerChosen fill the panel, reporting a DbError as before. It sets TabStop from the final Enabled and clears the text and panel when the field ends up closed. The test where a partner without items ends up disabled suggests that paymentPartnerChosen can itself close the field when no rows come back. That needs a look in that file. Guarding on non-empty text the way the old function did would keep the list stale, so this version lists regardless.

followPaymentPartner has to be called from accountChosen, from afterBatchPosting (posting makes or settles the partner's items), from the pending-row reset, and from the empty-voucher exit. The exit should warn only if the field is still enabled after refreshing. When a pending row is loaded for change, the old reference should be restored only while the field is enabled. The choice of side belongs in a shared sideOf in the proposal code.

For amounts, edits to eFWBetrag and eBasisBetrag reset AmountProposed. That way a proposal can later replace only an amount it proposed itself. Tests should check the following. An unknown voucher is cleared silently while the field stays enabled with the partner's items listed, and it is still enabled and tabbable after Reset. An empty voucher warns and asks for focus. A partner without items gives a closed, untabbable field with no warning. After bBookingOutClick the posted invoice is listed and can be picked, and the typed 20.00 is kept. A proposed amount follows the item that is named, while a typed one does not.